The find benchmarks say nothing about memory, and they never time F3 on one very long wrapped line against the same text cut into ordinary lines. A press of F3 on a line of many megabytes should read the text a chunk at a time. It should not copy the whole line, and a hit a few rows past the caret should cost about a chunk, not the line. The benchmarks should show this: time and heap peak per press for a miss and for a nearby hit, with memmem as the baseline. Find-all and replace-all on a long line should also report their heap peak, with a larger replace case.

The benchmark file already times FindNext misses and runs find-all and replace-all on one long line built by LongLineOf. All of these measure time only. LongLineEditor sets up the host, word wrap, text, find string and options inline. Nothing measures F3 on one huge wrapped line, which is where reading in chunks should pay off. Nothing measures how much heap a search takes either. A search that quietly copies a 16 MB line would still look fast in time per MB.

I'll add BM_LongLineFindNext with three cases: a 16 MB line of a repeated phrase, the same bytes cut into 1,000-byte lines with CR LF, and the long line with "needle" planted 300 bytes past its middle. I build the text with LongLineText(ShortLines). The caret goes to the middle with SetSelStart. For the nearby case I remember that row and put the caret back on it at the start of every iteration, so each press searches from just before the hit rather than from the last match. The miss cases reset to row 0 instead. I call RowCount first so all rows are cut before timing starts, as idle time would cut them. Otherwise the first press would pay for wrapping. Each iteration checks the FindNext result and skips with an error if it is wrong, so a broken search can't pass as a fast one. Bytes processed is only set for the misses, since the nearby hit is not meant to scan the text. I'll also add BM_LongLineMemmemMiss as the floor that F3 on one long line is read against.

For memory I'll use a scoped THeapPeak from HeapPeak.h around the call and keep the largest value across iterations. ReportPeak, probably from MotionLists.h, reports it against the text size. In find-all the scope opens after ResumeTiming, so it doesn't count the SetText that rebuilds the text. In replace-all the figure includes the replaced text and its undo record, and I'll note that beside the call so nobody reads it as extra buffering. I'll also add a 16 MB case for the densest pattern, both forward and backward. The other cases stop at 4 MB, and that isn't enough to make a per-line copy stand out.

The new benchmark needs a wrap column as well as everything LongLineEditor already sets. So I'll factor the setup into FindEditor(Editor, Host, Text, Pattern, Options, Wrap), which also sets the wrap byte to 80, and make LongLineEditor call it. That means the find-all and replace-all editors now have their wrap byte set to 80 too. That seems harmless: replace-all already runs wrapped so no column limit stops it, and find-all runs unwrapped. I'll still check that their match counts don't change.

Three edge cases matter. A miss must really read all of the text, so the pattern "missing words" must not appear in the repeated phrase "a long line of words, ", and the FindNext check guards that. The needle must sit past the caret and on a later row. Putting it 300 bytes past the middle gives several 80-column rows of distance, and `text.replace` keeps the length unchanged. The short-lines variant keeps the text roughly comparable in bytes, with CR LF added.

The correctness side belongs in the tests, not here. Matches that cross a chunk boundary in a long wrapped line, or whose whole-word check needs the next character, should be found once, in the next chunk. That case is pinned across offsets near 65536, with and without whole word. The chunked-hits test also needs its expected matches limited to those the caret can select whole when wrap is off.